When a zip archive is rebuilt, the new work file replaces the old archive by a rename, but nothing makes sure its contents have reached the disk first. After a crash, the archive's name can then lead to a file the disk never got whole. The rebuilt archive should be on disk before it takes the old one's place. If the disk refuses, the rebuild should fail and leave the old archive untouched.

Today CloseAndInstall flushes the stream, closes it and cuts the work file to the length written. For a rebuild it then renames the work file over the old archive. The stream flush only hands data to the operating system. The rename can reach the disk before the file's data does, so a crash at the wrong moment can leave the archive's name pointing at a partial file. I want to sync the work file through platform::FlushFileBuffers on its handle after SetSize and before FWorkFile is released, but only when FRebuild is set. A fresh archive has no older copy to lose, so syncing it buys nothing. If the sync fails, I throw EInOutError saying the archive is as it was. That holds because the rename has not happened yet. The comment above the function needs updating to say this.

The test should rebuild under a fault file system that fails Sync on the DOV*.TMP work file with EIO. It checks three things: that Zip throws EInOutError, that the fault actually fired, and that the archive bytes are unchanged. It also counts the card directory entries and expects three, which probably means the failed work file is not left behind. I still need to check where that cleanup happens.